E4X does not work in the AVM2 runtime. When a movie uses XML or XMLList values, the core runtime treats them as ordinary objects. `typeof` reports "object" instead of "xml". String conversion looks up `toString`/`valueOf` as properties, but on an XML value those names refer to child elements. Loose equality, `+` concatenation of XML values and QName comparison all behave wrongly. Native classes also cannot declare static setters, which XML's settings properties need. The goal is for XML values to convert, compare, concatenate and report their type the way ActionScript 3 specifies, so E4X-heavy content runs correctly.

Right now `Runtime::toPrimitive` handles a boxed object by returning its primitive. For any other object it tries `toString` and `valueOf` as methods, in an order set by the preference flag. For an XML node this is wrong: in E4X, names looked up on an XML value resolve to its children, so `toString` would be read as a child element and not as a method. The primitive value of XML is always its text. So I will short-circuit `toPrimitive` for XML and XMLList values and return a string built from `XmlSupport::textOf`. I could instead route the method lookup through the XML-aware property access, but a direct short-circuit avoids depending on the dispatch, and it is also what the JSON serializer does in its own way: it calls `toJSON` on XML as a method through `XmlSupport::call`.

`typeOf` needs an XML check before the function/object split so that XML and XMLList report "xml". In `looseEquals` I put the XML branch right after the numeric fast path. If either side is an object and either side is XML or XMLList, E4X equality decides: an XMLList of one item against a string, XML against XML by structure, and so on. QNames get their own rule, comparing by URI and local name, through `areNames`/`sameName`. That rule must run before the `a.kind == b.kind` branch, because two distinct QName objects have the same kind and would otherwise fall through to identity in `strictEquals`. The `isObject` guard keeps the cost down for primitive comparisons.

For `add`, the spec says that when both operands are XML or XMLList the result is a new XMLList concatenation, not a string. That check must sit before the primitive conversion. When only one side is XML, the usual path applies, and it now goes through the new `toPrimitive` text rule.

In `defineNativeClass`, a static named "get x" becomes a read-only accessor today. A "set x" entry is not recognized as a setter and would be registered as a plain method under the literal name. XML's static settings such as `ignoreComments` and `prettyPrinting` need both halves. I will treat both prefixes alike. When an accessor with that public name already exists in `statics`, I fill in the missing getter or setter on that binding and skip adding a new one. Otherwise I create the accessor with only the matching half set. This means the order of get and set in the method table does not matter.

The other parts are the new object types, the XML dispatch in PropertyAccess, the interpreter opcodes for dxns, descendants and escaping, and the JSON change. Tests should cover: `typeof <a/>` giving "xml"; an element with a `<toString>` child still converting to its text; `xml == "text"` and XML-to-XML equality; two separately built equal QNames comparing equal with `==`; `x + y` on XML giving an XMLList; `"s" + x` giving a string; and the static settings being both readable and writable, whichever of get and set is declared first.